The Adjust (transform) command should be able to work on just the blocks I have selected, not the whole program. When a selection exists, the dialog should start with its "selected only" option ticked. Applying it should change only the selected lines. A selection that ends at column 1 of a line should not pull that line in. While the dialog stays open, the same lines should remain selected so I can apply another adjustment to them. Once the dialog closes, the selection should end and the caret should sit at the start of its line.

I still need to check how the adjust path in the mnuGTransform handler picks its range today. It probably rewrites the whole editor text. Even if it already honours a selection, replacing the text most likely drops the selection, and a selection ending at column 0 probably counts its last line as selected. That last case is the usual trap. The user drags from the start of line 4 to the start of line 9, which is really lines 4 to 8. So when the selection end column is 0 and the end line is past the start line, I pull the last line back by one.

I'd rather replace only the affected lines than the whole document. That keeps the rest of the file byte-identical, line endings included. It also lets me record where the changed region starts and ends, so I can put the selection back with setSelection after each OK while the dialog is open. Reselecting the original coordinates, rather than the edited text's extent, means the user's view of "these blocks" stays stable even when a number's width changes, as X8 becoming X108 does. When the dialog closes, I clear the selection and put the caret at the start of its line rather than leaving a stale selection behind. The checkbox default has to follow hasSelectedText when the dialog opens.

The test builds ten lines, G1 X1 to G1 X10, with CRLF endings. It turns warnings off via SetWarnInfo(0) so no message box blocks the run, and selects (3,0)-(8,0) in the editor's 0-based terms. Inside the dialog it asserts the checkbox is ticked, adds 100 to X, clicks OK, and checks that the editor still reports exactly 3,0,8,0. Afterwards, lines 4 to 8 become X104 to X108, lines 1 to 3 and 9 to 10 are untouched, and the editor has no selection.